The link and command-line tests have grown padded with cases that repeat what neighbouring cases already pin down, which makes the tables slow to read and costly to keep in step with message wording. I want these suites trimmed to one case per distinct behaviour, so that each remaining row earns its place and a failure points clearly at one rule.

The command-line error table runs each argument string and optional stdin through the tool, expecting an exit code and a message fragment. Several rows overlap. The "port is 9, must be 1 to 8" check on a monitor entry uses the same per-field range path as the "row is 0, must be 1 to 16" row, which stays. The out-of-range port is also exercised by the detect row with `--port 9`. The "reboot" unknown-command row and the "colour" unknown-field row probably each restate a generic rejection. I still need to confirm that another test covers these, so that dropping them does not leave unknown commands or unknown JSON keys unchecked.

The sibling suites get the same treatment. The version-accumulation check leaves the list-counting test, which is renamed to match. The decode test drops its second `getOneListOfPortNum` read and keeps the miss on a port with no entry. In the table I keep the help row, the detect argument rows, the status misuse row, the unreadable and malformed input rows, the 256-entry limit, and the row and fractional-row entry checks. A test should still show the expected exit code and a fragment of the wording of each retained message.